Several places turn the current report back into an untitled document, each with its own private copy of the steps, and the copies have drifted: one sets the shared file-title string to "untitled" while another sets the document title to "Untitled". All paths should leave the document untitled in the same way.

In this file, the failure branch of `CQuillonApp::OnOpenSavedFile` calls a file-local `MakeReportUntitled`. It calls `MakeUntitled()` on the active document and sets `g_strFileTitle` to "untitled". `StartFromEmptyReport` repeats those two lines inline. The CCDF dialog has its own `MakeReportUntitled` that calls `MakeUntitled()` and then `SetTitle("Untitled")`, and never touches `g_strFileTitle`. The CCDF copy differs from the other two, so what the user sees after a failed open, a fresh start or a cancelled load depends on which path ran.

I'm removing the local helper and calling a shared `MakeDocumentUntitled` from the report-operations module. The other call sites will use the same function, so any fix happens in one place. I still need to confirm exactly what it sets (the global title, the document title, or both, and with which capitalisation). The old copies disagree on this, so some path will change visibly. A test should check that each of these paths leaves the same untitled state, including after a half-read saved file is discarded.